The certificate store tests only use certificates written directly by the test PKI helpers. They never exercise the route the README gives operators: export a certificate with a password, then convert it to PEM with openssl before dropping it into a store folder. We need a test showing that a certificate prepared this way is picked up by the store and found by its subject key identifier. The key identifier must match what openssl itself reports for that file.

Right now ElWinCertStorage is tested against PEM files from TestPki::pem, so the extra text openssl writes when it unpacks a PKCS#12 bundle with -nodes never reaches the parser. That likely includes "Bag Attributes" headers and a private key block ahead of or after the certificate. I want a test that runs the real openssl commands in the stores directory. It exports member.pem (second, with its key) to a password-protected member.pfx. It converts that back into Osebno/member.pem. Then it asks openssl x509 to print the subjectKeyIdentifier extension. The test checks three things: the store has exactly one certificate, decodeSubjectKeyID of the colon-stripped second output line equals SecondKeyId, and indexOfSubjectKeyId(SecondKeyId) returns 0. That ties our decoding to what an operator would read from openssl, and ties the lookup to a file produced the documented way.

The zip tests already have a local runTool helper built on QProcess. Rather than copy it, I'll move it into a shared RunTool header so both test files can include it. The zip comment test currently drives QProcess by hand to feed "Depozitar\n.\n" on stdin. So the shared helper should take optional standard input, and that test can become a single runTool call. This also gives it the helper's failure checks: the existing helper throws with stderr when the process fails to finish, exits abnormally, or exits non-zero. The hand-written test only asserted that the process finished. The new test depends on openssl being on PATH. A missing tool surfaces as a thrown error, not a silent pass.